The variable smoothing page writes every keystroke straight into the shared workbench: the break centres, widths, smoothing values and bell/square profile change while the user is still typing. A fit or view that is then refused still leaves those half-entered values behind. That contradicts how the other steps now behave, where an operation either takes effect whole or leaves the state untouched. The page should keep what the user enters to itself and hand it over only when viewing or fitting. Every refusal should still be shown, and every doubtful-value question should still be asked.

Today the constructor connects each centre, width and lambda box, and the profile radio buttons, to fields on the workbench: `wb_.SBandCentre[i]`, `wb_.SBandWidth[i]`, `wb_.SmoothLambda[i]`, `wb_.SProfile`. `FormActivate` clears the boxes and calls `FillTheVariCells` to reset those workbench arrays. `ListBoxClick` then calls `ViewSmoothingBands(wb_)` or `ApplyVariableSmoothing(wb_)`, and both read whatever the workbench happens to hold. So the page's draft input is global state, and a refused step cannot leave "the whole state as it was". The model tests now assert exactly that for the other operations.

I want the page to own a settings value, `settings_`, of the smoothing-settings type that the step functions take. The constructor seeds it as unset, carrying the profile from `wb.SProfile`, so an earlier choice still shows as checked. The text and radio handlers write into `settings_` instead of the workbench. On activation I clear the boxes and reset `settings_` to unset while keeping `settings_.Profile`. The page test expects the square profile to survive a view, and it expects centres and lambdas to read back as -10 afterwards. It reads these through a `Settings()` accessor, so the header needs that accessor along with the new member. This page no longer needs `trend/smoother.h`.

The workbench still needs the intervals, because the figures that shade them read `SBandCentre`/`SBandWidth`. The step side now records them on viewing, so the page test can check that `wb.SBandCentre[1]` is 50 after clicking view. I don't write them from the page myself.

For the click handler I considered a single combined call on the step side. The page already reports refusals through `Proceed`, though, and the existing behaviour is that every check's refusal is shown. So I call `CheckSmoothingIntervals` and `CheckSmoothingOverlaps` separately and keep both results. Only when both pass does viewing go ahead through `ViewSmoothingBands(wb_, settings_)`. For fitting I add `CheckSmoothingValues` and show its refusal too, and stop if any of the three failed. Any index other than 0 or 2 returns at once, as before.

Doubtful smoothing values are questions rather than refusals. I copy `settings_` and mark it as willing to proceed. I ask every question from `SmoothingQuestionsFor` through `wb_.host.Confirm`. Any No clears that flag, and I still ask the remaining questions, so the user sees all of them. Then `FitSmoothedTrend` gets the copy; with the flag cleared it probably declines. If it succeeds I call `ShowSmoothedTrend`. Working on a copy means a declined question never leaves `settings_` marked as accepted for the next click.

The tests should pin down several things. Typing into the boxes changes `page.Settings()` and not the workbench lambdas. Viewing records the shaded intervals on the workbench and empties the boxes. Re-activation resets values but keeps the profile. On the model side, a smoothed fit sets its stage like the other trends, with the variable-smoothing trend maker. I still need to check that no other caller depends on the old `ApplyVariableSmoothing` or on `FillTheVariCells`.